Hepburn romanization of a Japanese line splits the reading between the headword's kanji by consulting one process-wide kanji table. Each dictionary should use its own kanji table instead. That way rendering does not depend on hidden global state, and tests can supply a local table without having to clear a shared one afterwards.

Today renderJapaneseLine takes only the line and the hepburn flag, and appendJapaneseLine takes those and the string it appends to. wordPartStarts calls readingBoundaries(headword, reading), which reads the global theKanjiTable(). That global is filled by the Japanese load, so the test has to fill it and then call clear() by hand. Any dictionary that is not the loaded one gets whatever that global holds. I am removing the global and passing a const CKanjiTable* through both functions. The pointer defaults to nullptr so existing callers keep compiling. appendEntry passes &store.kanjiTable().

When the pointer is null, I skip readingBoundaries altogether. The reading is then not split at kanji boundaries, so a long vowel may span two kanji. The godan-verb split before the final う still applies, because it does not depend on the table. The non-Hepburn path never used the table. The test should build a local CKanjiTable, pass its address, and check that 東京 and 学校 come out with the long vowel kept within one kanji, with no clear() afterwards.